The messages that explain why a path cannot be used as a regular file (a folder, FIFO, device, socket, or other non-regular file) show up in English. Our users read Simplified Chinese, so these messages should appear in Chinese. Both places that produce these messages need to say the same thing.

Right now `describe` picks an English literal marked with `QT_TRANSLATE_NOOP` in the "RegularFile" context, based on the `S_IS*` test that matches `mode`. It then passes that literal through `QCoreApplication::translate`. `refusalToReplace` in the other file calls `translate` directly with the same context, using "it is a folder" and "it is not a regular file". No translation is loaded, so the English source text is what users see. I could ship a translation catalog instead, but the simpler route is to make the Chinese text the source string itself. That leaves the `translate` and `QT_TRANSLATE_NOOP` structure in place for any later catalog. For the FIFO case I add a short gloss, 命名管道, because "FIFO" alone means little to most readers.

The folder string and the not-a-regular-file string are keys shared by both files. They have to change in both places together, or a later catalog would end up with two entries for each. Any existing .ts files keyed on the English text will probably go stale and still need a look. lupdate also has to read the non-ASCII sources as UTF-8. That is probably already the case, but I should confirm it. A test should check that `describe` returns the expected Chinese string for a directory, FIFO, character device, block device, socket, and the default case. It should also check that `refusalToReplace` returns the matching folder and not-regular-file strings, and still returns an empty string for a missing path or a regular file.